In the TLS panel, a field's one-line summary puts the short description first and the problem last, for example "Key locked · encrypted · the key password does not open it — The key does not open with the key password". When the label is too narrow the line gets cut, and the finding that says what is wrong is the part that disappears. The load buttons also leave their summaries less room than the row could give. I want the first finding at the start of the line, the summaries as wide as the row allows, and a screenshot test that shows the panel in a realistic state.

Show_Summary builds the label text by starting from the summary and, on the first finding, appending " — " plus that finding's rendered text. Every finding goes into the tooltip, one per line. The label is coloured by the worst finding and cut to its width. Because the finding comes after the summary, a long summary such as "Key locked · encrypted · the key password does not open it" pushes the actual problem off the visible end. The fix is to put the first finding in front: the line becomes the finding text, then " — " and the summary when there is one. An empty summary should still give just the finding with no separator, and with no findings the line is the summary alone, unchanged. The tooltip stays as it is. The header comment describing Show_Summary needs to say that the line now starts with the first finding.

I could instead shorten the summaries or drop them when there is a finding. I don't want that, because the summary still tells the user things like the key type and whether it is encrypted. Reordering keeps all the information and puts the urgent part where a cut line still shows it.

The other half is room. In TlsServerRows::Set_Lang the load buttons have a fixed width, so their summaries start at a fixed position. Since Set_Lang runs whenever the language changes, that is the place to size each load button (key, server certificate, root) to its caption's sizeHint, capped at kLoadButtonWidth. Each summary label then starts eight pixels to the right of its button and stretches to kFieldX + kFieldWidth. Refresh runs afterwards, so the summary is shown and cut at the new width.

In this test file, the existing expectation in SummariesFollowWhatIsPastedAndTyped has to flip. It should now read "The key does not open with the key password — Key locked · encrypted · the key password does not open it", and the severity should stay "error". Other tests that check Full() on a label with a finding probably need the same look.

I also want a Screenshot test that pins down a realistic panel, and it only runs when CS_SCREENSHOT_DIR is set. It builds a server certificate for "gw40518-north" signed by the root. That certificate is valid from 345 days ago and expires in 20 days, so it should come out as a warning. The test saves a ParGen with TLS enabled, the encrypted key, that certificate, the root and some NTP settings, then rebuilds TFParGen from it. It collapses the Ethernet and IEC 61850 panels so the TLS rows are in frame.

The test checks the key starts out as "error". Then it types the password: through xdotool when there is a real display and xdotool exists, polling until the field holds the password, and otherwise with the usual Type helper. After that it checks the key summary reads "RSA 2048 · encrypted · the key password opens it", the server certificate is "warning" and the root has no severity. Finally it clears focus and writes tfpargen_tls.png with Save_Framed_Shot, which needs the category panel and framed-shot headers included. The password contains "!" but no single quote, so the single-quoted shell argument holds.